Several form-building sources do not match what the project's clang-format setup produces, so running the formatter rewrites them. Letting it reflow everything also breaks the hand-aligned widget tables into one item per line, which makes them hard to read. The files should stay unchanged under the formatter while keeping those tables legible.

In the spec structs here, TFormatEditorSpec::fieldBoxes and TOverwriteChoiceSpec::buttons are spelled as arrays of QCheckBox* TForm1::* and QRadioButton* TForm1::*. clang-format lays out a pointer-to-member whose element is itself a pointer with spaces around the first star. So these two declarations differ from its output, and so does the TModeButtons alias elsewhere. I take the formatter's spelling instead of fighting it with a suppression comment. The type is the same either way, so behaviour does not change.

In the other files I do not adopt everything. The kMassRows table and the CreateFormatEditor argument lists are grouped by hand into pointer/name pairs. Reformatting would put one item per line, so I wrap those regions in clang-format off/on and regroup the arguments as pairs. Two statements with chained assignments just take the formatter's wrapping. Nothing needs a runtime test. The check is that running the formatter again leaves every touched file unchanged and that the build still compiles.